Reading a NIfTI-2 volume and writing the result out again is not covered, and it is unclear whether the header version survives a round trip. A user who hands the tool a NIfTI-2 file, plain or gzipped, expects to get a NIfTI-2 file back, with the same datatype, scaling and dimensions as a NIfTI-1 input keeps today. This holds for a same-type write and also for a float32 write. Large volumes and tools that only accept NIfTI-2 depend on this, so the version has to be kept.

The NIfTI round-trip test only runs on "v.nii" and "v.nii.gz". It checks that readNifti reports dims {12, 10, 6, 1}, type I16 and the scaling, that the written file keeps DT_INT16 and scl_slope/scl_inter, and that a float32 rewrite reads back with the same values. Nothing there sets or checks the header version. So the output could be NIfTI-2 for a NIfTI-1 input, or the other way round, and no test would fail. I want the writer to keep whatever version it read, and the tests have to pin that down.

To make NIfTI-2 inputs, I add an optional nifti2 flag to testfiles::writeNiftiInt16. The library writes single files as NIfTI-1 only, so the helper converts the image to a nifti_2_header itself. It sets the "n+2" magic and vox_offset 544, then writes the header, an empty extender and the data through znz. That covers the ".gz" case too. I also add niftiVersion, which reads the header with nifti_read_header and returns 1, 2, or 0 when the file cannot be read. The loop then gets "v2.nii" and "v2.nii.gz", and name[1] == '2' picks out the NIfTI-2 cases. The existing scaling checks still compare as float32. That is exact enough for NIfTI-2's doubles as well.

The test should assert the version at three points. The input has to come out as intended, which catches a broken helper. The same-type output has to match it. The F32 rewrite has to match it too, since that is a separate write path that could fall back to NIfTI-1. Each assertion streams the name, so a failure says which file broke. Whether the writer itself needs changes to keep version 2 still needs a look. These tests will show that.